When the database file is emptied or truncated in place (for example `: > state.db`, a logrotate `copytruncate`, or `truncate -s`), opening it does not notice. SQLite treats an empty file as a new database and reads a short one as zeros past its end. The store should refuse such a file before it writes anything, name what it saw, and leave the file and its log as they are.

Today the only way to read the 100-byte database header is `read_db_header`, and it needs an open `Connection`. It calls the connection's VFS `xRead` and accepts a short read, leaving zeros past the end. That is no use before any connection exists. To judge a file whose size is below the page count times the page size in its header, I need to read the header from the path directly. I use a descriptor of my own, opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and loop on `fs::read_some` until the header is full or the read hits EOF. A short file keeps zeros past its end, as the connection read does. An open or read failure returns nullopt, which lets the caller skip the check rather than fail.

The catch is POSIX locking. Closing any descriptor on the file drops this process's fcntl locks on it. So the caller may only use this read when no connection of this process has the file open, and the header comment must say so. The caller then compares the size against the header and reports the cut only after SQLite's own checks pass.

Tests should empty the file and cut it to two pages under a running service, and expect the start to be refused with the file and its log untouched.